Large quality-model tables stay mapped longer than they need to. While decodes run, the shared pool keeps up to four idle regions per hardware thread, whatever the running decodes actually use. After a whole-archive call ends, regions for each of its workers still stay mapped. A long-lived process that decodes now and then carries that memory between calls. The pool should keep idle tables only within what the running decodes may use and should release all of them once no decode runs. Separately, quality streams whose declared totals disagree with the block should be refused or fail the same way on every decode path.

Today the pool's limit is fixed: `pool_limit` returns four times `tbb::info::default_concurrency()`. It has no link to how many decodes are running or how many workers they use. The only thing that bounds what survives between calls is `trim_quality_tables(keep)`, which whole-archive decodes call as they end with their worker count. The present test accepts this. It checks only that after a call the pool holds at most `threads` regions and that they are zero. So memory stays mapped between calls, and a stream decoded outside those paths leaves its regions idle under the hardware-sized cap.

I want the limit to follow the decodes that are actually running. Each decode registers, for as long as it runs, how many regions it may hold at once. I will do that with a scoped `QualityTableUse`, and the pool adds these counts into a budget. `quality_regions_for(workers)` gives the per-call figure: a model per worker, plus for chunked streams a model copy per worker and one idle copy per stream in flight. Idle regions plus lent ones must never exceed the budget. When the budget shrinks, the smallest idle regions go first, because a larger region can serve any smaller request. When the last scope ends, everything idle is unmapped. A stream decoded with no scope maps fresh tables and unmaps them at the end. The other option the code suggests is to keep a static cap and just tighten it. But the old comment explains why that fails: a tighter limit unmapped the copies at every batch end, only to fault them back in for the next batch. Keeping `trim_quality_tables` at call end would still leave memory behind, so it goes, and with it the tbb include.

There are edge cases to handle. Scopes nest on one thread, with the innermost as the current one, and a scope must end on the thread that began it. Regions held by a decode count against what may stay idle, so one large region taken mid-call can push smaller idle ones out. A decode that is blocked waiting for its consumer should not pin regions either. `QualityTablesSetAside` drops its share of the budget while it waits. The record reader thread probably needs that wherever it blocks on the consumer. All callers that used to trim at the end of a call need a look so they open a scope instead.

The pool test in this file changes shape. I sample the pool from inside the sink's `consume`, which runs between blocks while records come out, and keep the maximum seen. That maximum must be above zero, because tables really are reused across blocks; this probably relies on `consume` running in the decode's own scope and not set aside. It must be at most `quality_regions_for(threads)`, across modes 1, 3 and 5 and one or two threads. Once the call returns, the pool must hold zero regions.

I am also widening the declared-totals coverage. One new case in the existing refusal table is a total below the bases whose read count alone reserves 64 MiB, 2^24 reads of nothing. It must be refused with the disagreement message while the largest allocation stays under the 16 MiB bound. A new test covers the opposite situation, a stream that declares less than block 1 of 3 holds. It uses two tampered streams. One is the real qualities with the last byte dropped and a digest taken over the read lengths. The other has ten reads of five whose first symbol lies outside a three-symbol alphabet.

For both, every path must agree: the FASTQ writer, the records sink, the spawned reader thread, and `read_block`. Paths that decode the sequence fail with the shortfall message, or with the alphabet error for the second case. Paths that decode qualities alone fail with the digest mismatch for the first case and the alphabet error for the second. Paths without qualities, and FASTA output, succeed. Paths that fail must first deliver block 0's fifty records, and block 2 read on its own must succeed.